The run tests expect behaviour the tool no longer has. On "NT", a clean run's log now ends its routine records with the Userinit repair's record, and that record names the Windows folder's system32\userinit.exe. The folder is a guess when WINDIR is missing and is "\" when WINDIR is empty. Separately, a Desktop that cannot hold the log now produces one console line saying the log file cannot be written. The tests should check both of these.

The skeleton test that strips WINDOWS and TEMP variables one at a time matches the log against CleanRunLogPattern("6\\.1"). The helper side now appends the Userinit repair's record after the removal routines' records, and that record names the Windows folder. The default comes from qbx::WindowsDir(), which is wrong for the WINDIR cases. The tool guesses C:\Windows\ when WINDIR is absent, and an empty WINDIR leaves just "\". So when the name being cleared is WINDIR, I pick the folder myself. I pass UserinitSkipRecord of that folder explicitly, with nt true. I also print the log on failure, because a regex mismatch on its own says nothing.

The Desktop test used to claim the run was unchanged. Now the run continues without a log but reports it once, at the first record. The console output should be the banner, then a single "Unable to write the log file C:\no such profile\Desktop\Quibex.log" line in CRLF form, then the privilege, search and closing lines and the Enter prompt. It replaces kCleanRun. The profile folder must still not be created. I rename the test so its name says the failure is reported once. Other callers of CleanRunLogPattern, such as the repairs test that plants userinit.exe, pass "" for the record. The planted-file tests need checking separately.